Projects that contain a Z-wave (ITU-T G.9959) section don't recall that section. The protocol factory has no configuration for protocol type 7, so it prints a "no configuration for protocol type 7 (Z-wave) in this build" report and hands back nothing. The recalled list then holds an empty slot where the Z-wave setup should be. Now that the G.9959 engine exists, the factory should build its configuration like it does for the other IoT protocols. A saved Z-wave section, even a bare one, should come back as a usable G.9959 configuration with sane values and no report.

Today create_protocol_config switches on the protocol type. It returns configurations for the three 802.15.4 variants, custom IQ and toolkit. Everything else falls into the default branch. There, a comment reserves code 7 for a future engine, and report_line prints "create_protocol_config Report: no configuration for protocol type 7 (Z-wave) in this build." before returning nullptr. The tests pin that behaviour in two places. One test loops over code 7 and checks that exact stdout text. The other recalls a document whose first section is a bare Z-wave element and expects cfg_list[0] to be null, with the report somewhere in stdout.

The fix is a case for protocol_type::itu_t_g9959 that constructs the G.9959 configuration, in the same style as the other IoT cases. I could keep the report in the default branch for any other unimplemented code, but 7 is the only one it was written for. Unknown codes are already covered by the "Unknown Protocol Type!" path the tests check. So I'll drop the report, and with it the lib_report.h include, and let default quietly return nullptr. The "codes without configuration yet" test loses its only case and goes.

The interesting edge case is the bare section. The Z-wave element has no children, so every field the loader reads comes back as 0. The configuration has to survive that through its setters' clamping rather than keep raw zeros. The recall test should assert a non-null G.9959 object with number of frames 1, frequency deviation scaling 0.5 and rate type k_g9959_r1. It should also check that stderr stays empty and that the toolkit section after it still recalls. That catches a loader which trusts missing values or emits warnings.

Other pieces move with this. The impairment forwarders (symbol timing error, frequency offset, deviation scaling, Gaussian BT) currently live on the SUN FSK configuration. Since G.9959 needs them too, they probably belong on the shared IoT configuration template, with a note that the O-QPSK/BPSK generator supports only the first two. Recall in the main window now yields real IoT configurations that have no page yet. A GUI test should confirm that a project mixing custom IQ with the IoT sections opens only the custom IQ tab, with no message boxes. A waveform-road test should confirm that a saved G.9959 waveform reaches the instrument unchanged.